When tiles are joined into one grid, a tile whose file is shorter than its header says is still placed today. Its missing rows end up looking like an area with no data, and nothing tells the user that the file is damaged. That is misleading: a cut-off copy looks the same as a real gap in coverage. A cut-off tile should be left out of the join and count as missing, like a tile of the wrong size. After the join, one message should name every such tile and say how many bytes it has and how many it should have.

In PlaceTiles, each tile goes through ReadSaneHeader and a check that its columns and rows match m_nFileCols and m_nFileRows. Its heights are then read into scratch with ReadTileHeights. The header sanity check tolerates short files: it only refuses a header that promises more than a cap of points. So a truncated real tile passes. Its heights are probably read as far as the file goes, and the rest are taken for no data. The single-file ReadTile path is getting its own refusal through the shared CutOffTileDetail helper. The join should apply the same rule so the two paths agree.

I don't want to depend on how ReadTileHeights treats a short read. Instead I compare the file's size on disk with the size the header implies. FileBytes gets the size through std::filesystem::file_size with an error_code and returns -1 on failure. That is below any expected size, so a file whose size can't be read is also treated as cut off. The check runs only when the header fits, so a tile of the wrong dimensions is still dropped silently, as before. A file that is larger than expected is accepted, because the comparison only rejects sizes smaller than expected. I collect each path with its detail line and show them in a single ShowMessage after the loop, so the user gets one message rather than one per tile. The cancel check stays inside the placement branch, and a cancelled join returns 0 before any message is shown.

Tests should cover several cases. A join with one truncated tile should leave that tile's area as no data and show exactly one message that lists the path and the byte counts. Two truncated tiles should appear in that same one message. A join of complete tiles, including a file with extra trailing bytes, should show no message. A tile of mismatched dimensions should still be skipped without being reported as cut off.